When a recording made in a large window is replayed in a smaller terminal, each frame is wider or taller than the window. Its rows wrap and the picture comes out garbled, and message text over it runs past the right edge. The wanted result is that the frame shows its top-left part, cut cleanly at the window's edges, with message lines cut at the right edge. It should also be possible to learn afterwards whether a picture was ever cut.

The header says writeConsoleCells puts width × height cells at the window's top-left. On the terminal backend nothing checks those sizes against the window, so a larger frame spills into the next line. writeConsoleText in the playing path only uses the window size to track rows, so long text also wraps. I want to cut the frame right before it is encoded, after the pacing hold and the redraw check. I'll copy the top-left fitting rows into a reusable buffer in the Session, point cells, width and height at that buffer, and record in the session that a cut happened. The header needs to state the cutting contract and declare a new pictureWasCut() query. Each backend has to answer it. The Windows console already cuts to its buffer without being asked, and headless captures whole frames, so both probably just return false.

For text, I only cut single-line writes: text with no newline, and only when the window size is known. If the cursor is already past the last row or column, I drop the write entirely. Otherwise I truncate it to the columns that remain. A failed size query keeps rows at 1 and sets columns to 0, which disables the text cut. Tests should check that a frame exactly the window's size is left alone, that a frame over by one in either dimension shows its top-left part, that pictureWasCut flips to true, and that text stops at the right edge.